Once an end signal arrives while an edit is open, the window stays open and any later signal kills the program at once, even if the user has gone on working. After a key or mouse press in the window, a signal should close normally again, and the test program needs a way to press one.

Today this test program starts the application, waits until the window runs, opens the first Shareware_Sites id for editing, types the first argument over it without Enter, and prints "ready". After that the test can only send signals. It has no way to act as the user in the window, so it cannot check that a key press brings back the normal close once the window was left open.

I will let each line on standard input stand for a key press. A QSocketNotifier on descriptor 0 keeps the read on the event loop. The handler reads the line with fgets, clicks Shift on the MainWindow instance, then prints "pressed" and flushes. Without the flush, the output probably sits in the stdio buffer. I use Shift because it should neither commit nor cancel the open edit, whereas Enter or Escape would change what is being tested. I still need to check that QTest key events count as spontaneous, since the end-signal filter accepts only spontaneous presses. On end of input, fgets fails and the handler returns. The notifier may then fire again and again, which is acceptable for a test helper.

The test should send SIGTERM and wait for the "window stays open" trace. It then writes a line and waits for "pressed". A second SIGTERM must then end the program with a normal exit and a written config.